The intake test file needs tidying. The helper that builds a scans-only JPEG grows its buffer after initialising it, which is harder to read and probably draws a false buffer-size warning from some optimising compilers. The HEIF orientation test's temporary file names are also cryptic. Test behaviour and expected bytes must stay the same.

ScansOnly currently starts from a seven-byte initializer list (SOI, a DQT marker, its length 67, and the table-info byte). It then calls resize to append 64 bytes of value 1, which form the quantisation table. That two-step growth is easy to misread. It is also the kind of pattern where some compilers, with optimisation and warnings-as-errors, report a spurious overflow. Instead, I keep the header as a static constexpr kHead array. I create the vector at its final size, sizeof kHead plus 64, filled with ones, and copy the header over the front with std::copy. The result is byte-for-byte the same: the header, followed by 64 ones. A short comment saying those ones are the quantisation table makes the intent plain. The frame and scan bytes that come after are untouched.

In HeifCropTurnAndMirrorApplyInTheirListedOrder, each bit depth writes its own file into the TempDir. Names like "t8.heic" say little. "8-bit.heic" and "10-bit.heic" say what the file holds and stay distinct per depth. No extra test is needed; the existing assertions on the decoded JPEG and HEIF output should keep passing unchanged.